The dyadic word source has drifted from the project's formatting style. One `else if` sits on its own line after a closing brace instead of sharing that line. The generator macro for whole-array functions and slice kernels pads its line-continuation backslashes out to a wide fixed column. Bring it into line so the formatter stays quiet and diffs stay small, with no change in behaviour.

In `finish`, the branch that sets `res->depth` closes with a brace, and the `else if (islent(c, c.resultop))` that calls `referencepoint(res)` starts on the next line. Everywhere else we write `} else if` on one line. The `X` macro that stamps out each dyadic word's `whole` and `kernel` functions through `OSTREL_LISTEDDYADIC` aligns its continuation backslashes to a far column. Every time a line in it changes length, the whole block has to be re-aligned, and that makes noisy diffs. The monadic side's `OSTREL_MONADIC_NODRAW` and `OSTREL_MONADIC_DRAWS` macros are getting the same treatment, so the two files should match.

I'm only moving whitespace and braces. The tokens stay the same, so the macro still expands to the same `dyadic` and `dyadickernel` calls, and the lent-result branch keeps its condition. One thing to watch: each continuation line must still end in a backslash with nothing after it, or the macro ends early. No new test is needed. The existing build and the dyadic tests should pass unchanged, and the formatter check should report nothing in this file.